Theme backups fail in several ways. A long theme name, or one in a script that uses several bytes per character, can make a backup name longer than the file system allows, and then no backup is written. A name with characters like [ ] * ? can stop the editor from finding that theme's backups. Backups of a different theme whose name starts the same way can be mixed up with this theme's. When the program ends and the theme folder is gone or cannot be written to, the unsaved work is lost. These backups must always land somewhere, and the user must be told where.

Today Designer::writeBackup builds a name from the theme path and the current time. It creates the backup folder next to the theme with QDir().mkpath, then writes the cipher file there. This has several weak points. The name is never shortened, so a long base name goes past the 255-byte limit for a file name. Creating the folder with mkpath would also quietly rebuild a theme folder that the user has deleted. And when the folder beside the theme cannot be used, the work is simply gone. I want to move naming, writing and lookup into a single backup helper that the designer calls, and test that helper directly.

For names, the suffix is the timestamp plus ".ui", which is 23 bytes. That leaves 232 bytes of UTF-8 for the base name. The test shows the edges. A base of exactly 232 bytes fits, and 233 bytes loses its last byte. For CJK text, at three bytes per character, 78 characters shrink to 77. The cut must never split a character. A four-byte emoji sitting across the limit is dropped whole, and a letter is never separated from the combining accent after it. So the cut has to happen on grapheme boundaries, not on bytes or UTF-16 units. Wildcard characters must be kept in the name and matched literally when the helper looks for backups. The dedicated names test now covers the name format, so I drop the old regular expression from the timed-backup test.

When a theme opens, the helper offers the newest backup, and "newest" means by modification time, not by the time written in the name. In the test, the backup whose name says 09.00 is the newer file. A file named t_big_… is newer still, but it belongs to theme t_big, so theme t must ignore it. Matching therefore needs the exact base followed by the timestamp pattern, not a "t_*" glob. If the user accepts, the backup's content goes onto the canvas as unsaved changes, and the title shows "t.ui*". Its relative picture paths such as ./images/logo.png must resolve against the theme's folder, not the backup folder. If the user declines, the theme stays as it was saved.

The backup written at exit needs a chain of fallbacks. It goes beside the theme first. If that fails, it goes to the program's own folder in the user's data folder (XDG_DATA_HOME/corvane/backup), and if that fails too, to a backup folder under the application directory. A theme folder that has gone must not be created again. A backup that lands in a fallback folder is recorded so that the next start names it exactly once. If the theme is still there, opening it must also find that fallback copy. When even the fallback folders cannot take the backup, for example because the disk is full, the exit backup reports failure rather than success.

A save that fails because the disk is full must leave the theme file byte for byte as it was. That probably means writing to a temporary file and replacing the theme only after the write succeeds. This needs a check in the cipher-file writer. In the designer, saveFile and saveAs should first commit any value still being typed in the property pane, so that it counts in saves and backups.

The tests pin all of this down. They use a private data folder for each run. A test-only limit on file size stands in for a full disk. Row by row, the tests check which folder receives the file, whether the theme folder exists afterwards, and that the fallback backup is announced once and never again.